The batch mode works well for a person at a terminal. It is awkward when another program drives it, such as a GUI front end or a production-line script. Today progress goes to stderr as a redrawn bar or as plain lines, identify output goes to stdout, and errors are free text. A caller has no structured way to follow which action is running, whether the board connected, how far an operation has got, or why a run failed. A stop request cannot cleanly end a run in progress either.

When asked for it, batch mode should report all of this over a machine-readable progress channel. That includes notes, output, the current action, progress, connection state and the final result with the last error. A caller should also be able to stop the run and still get a tidy close.

Right now `Batch_run::run` does everything in one flat sequence. It prepares, starts tracing, connects the board, loops over `options_.actions` until one fails, then closes the port and stops the trace. Human output leaves by two routes. `Console::line` writes to stderr, clearing the progress bar first. The identify action calls `printf` on stdout. Progress only feeds `console_.progress`. Nothing marks where a single board run begins and ends, so a supervising program has nothing to attach a report to. There is also no hook for stopping a run partway.

I want to pull the connect-and-perform part into its own `run_once`, bracketed by a small `Board_run` object that owns the per-run report. It gets `begin`, then `connected` with whether the port really opened, then `action_started` per action, then `progress`, and finally `end(result, last_error)`. `end` returns the code, so the result path stays a single line. I pass `Board_run` a callback into `console_.error`, so any problem it hits itself surfaces the same way as every other error. The actual wire format and channel handling go in `progress_channel`, which exposes `open_progress_channel`, `progress_channel_open` and `send_on_channel`. With that split, this file only decides what to report and when.

I don't want to sprinkle checks through every caller, so I am routing at the narrowest points. `Console::line` sends a "note" when the channel is open and skips stderr. The identify action sends "output" instead of printing. `Console::error` records the text in `last_error` before printing, which lets the final report carry the reason for failure. Quiet mode is forced on whenever the progress channel is requested. That keeps the stderr bar from competing with the structured stream, and the console still records errors. The channel is opened in `run_batch` after parsing succeeds. Parse errors still go to stderr, because at that stage there is no run to report on.

For stopping, `catch_stop` is installed before `prepare` and `release_stop` runs after `run_once`, so the whole run sits inside the handler. The progress observer calls `keep_stopping` on each tick. Long operations report progress often, so that is the natural place to re-assert a pending stop. `run_once` checks `interrupted()` before connecting and before each action. A stopped run turns into `batch_link_failed` rather than a new exit code. Whether that is the right code for a deliberate stop still needs a look against how front ends read the exit codes. `run_once` closes the port itself, so the report in `end` follows a closed link. The later `Close_port_if_open` in `run` is harmless when repeated.

There are edge cases. If `prepare` fails, `run_once` never runs, so no begin/end report is produced. I think that is acceptable, but it should be documented. If the stop arrives before connection, the connect step is skipped and, when there are actions, the first one yields `batch_link_failed`. `action_name` indexes a fixed table by `Kind`, so it depends on the enum order being identify, erase, program, verify, read, fuse, fusex. Any new kind must extend the table, or it reads past the end. A static_assert on the size would be worth adding if the enum has a count.

Tests should cover several things. With the channel on, identify output and notes arrive as channel messages and nothing reaches stdout or stderr. Each action emits a start event, and progress ticks follow it. A failing action's error text shows up in the end report. A stop delivered mid-operation ends the run with the port closed and `batch_link_failed`. Without the option, terminal output should match today's behaviour.